The PostgreSQL driver includes the embedded plant engine's header only to read its plant-busy message text. That couples the server driver to the engine. The shared busy message should belong to the common db error layer, so the driver and its tests do not depend on the engine.

Right now the pgdriver translation of server errors includes "plantdb/engine.h" for one reason. When the server reports SQLSTATE 55P03, meaning a lock held elsewhere longer than the wait allows, oracleError builds a db::Error coded ORA-00054. Its text is plantdb::kPlantBusyMessage followed by the server's own words, so the operator sees the same plant-busy message as on the embedded plant. Nothing else in this file needs the engine. The engine's headers are also being reorganised elsewhere into engine/ and plant/. The message text is a contract shared by every backend, so it belongs next to db::Error.

I will include "db/error.h" and take db::kPlantBusyMessage from there. The 55P03 mapping otherwise stays as it is: same code, message prefix followed by the server's text. Several other places still need updating. These are the ConnectParams comment and the pgdriver and confirmation tests, which drop their plantdb/engine.h include and check that the message starts with db::kPlantBusyMessage. Those tests must keep pinning the ORA-00054 code and that prefix.